The update dialog has a few problems.

First, when the program runs from a folder that is neither a per-user install nor a system install, such as a build folder, the closing notice says it is "installed for all users" and that the package manager will install the update. That is wrong and misleading. The notice should explain that this is not an installed program and that the user must copy the downloaded files there or build the new version.

Second, the list of steps includes a "License Agreement" step that never appears.

Third, the dialog should show the installed version and the offered version.

In `restartNow`, every location that is not `perUser` goes down the same branch. That branch stops the download folder from being auto-removed, resets it, shows one fixed notice, and requests close. The notice covers only the system-install case: "installed for all users … the system's package manager installs the update". A program started from a build folder also takes this branch, because it is not a per-user install, so its user is told something untrue. `InstallLocation` already carries `installed`, so I can choose the wording without changing which branch runs. The fix is not to start replacing files in a build folder; keeping the downloaded package and leaving the tree alone is still the right behaviour.

I will build the notice in two parts. The first part states that the download was checked and names its folder. The second part is one of two sentences, picked by `location.installed`, and takes the program name and the native-separator root. Each part gets its own `arg` call with its own placeholders, so the folder path is never fed into a later substitution. The system-install sentence now also tells the user to ask whoever looks after the computer.

The `UpdatePage::License` page is dead: its own comment says it is never reached because updates carry no license text. It still has a cost. `m_licenseAccepted` is reset in `checked`, there is a setter, and `Next` has a special condition for it. I will remove the page, the flag and the setter. `isEnabled(Next)` then reduces to this: on `Files`, at least one file must be checked; everywhere else, Next is enabled. Removing the page means updating the page enum and `kUpdatePageCount`, the `kPages` table, whose static_assert checks the order, and the numbered steps text. The render test that forced the license page must go too. In the same pass, the update-available page gets a versions label that shows the offered version only once a check has read it.

For tests, I need a new case that runs the program from a non-installed, non-per-user root. It should expect the build-folder wording, the downloaded package kept, the old files untouched, and no restart scheduled. The system-install test should assert the new package-manager sentence exactly.